The probe window always draws its frame on a surface the size of its client area in logical pixels. On a scaled (HiDPI) display the native window has to enlarge that, so the probe can't show whether scale factors reach the drawing code. It also prints nothing when the window's scale changes. The probe should draw at the window's scale, report scale changes, and repaint when one happens. It should also show a detail that only looks crisp when the scale is right, so a person can check it by eye.

Right now Repaint creates an RGB24 image surface of exactly w by h and draws the background, the 31 px top bar, the 22 px bottom bar and the 1 px border in those units. It then hands the surface to FWindow->Present with Bounds(0, 0, w, h). The probe reacts to the other sink callbacks, such as close, by calling Say, but it has no ScaleChanged handler. So a change of display scale goes unreported and leaves a stale, low-resolution frame on screen. The form window code now handles this with a device scale: it makes the surface w*scale by h*scale, calls cairo_surface_set_device_scale, and keeps drawing in client pixels. I'll do the same here instead of multiplying every coordinate by hand. That way Fill and the border stroke stay as they are, and Present still gets logical bounds. The w/h guard against non-positive sizes stays.

To make the scale visible, I'll add a black mark half a pixel wide at x 40, y 40 to 60. At scale 1 it blends into a grey column. At scale 2 it fills exactly one device column crisply. ScaleChanged will Say the new FWindow->ScaleFactor() and repaint at the current FBounds size, so the new scale shows up straight away. Unlike the form window, I'm not clamping the scale here. The form caps at 8, while this is only a probe.